When a chained medium's last link cannot be decoded, playback reports the end as soon as the decoders run dry, and the rest of that link's time is skipped. It should instead pass in silence until the clock reaches the medium's full length, as an undecodable link within the chain already does, so timing stays consistent.

Today isEndReached returns true once the video and audio checks pass, meaning the pictures are done and the device's last sample has played. For a chain whose final link does not decode, that happens early, while the timeline still claims time up to length. Inner links are covered because later data carries the clock on, but nothing holds the end back for the last one. So I'll add an endsAtLength flag to the sync state, set it in openLocked from m_input->chained(), and have isEndReached also require clock.now() >= length when it is set. I'm keeping it to chained inputs so single media keep ending when their streams drain.

Once no sound plays, the device no longer drives the clock, so the wall clock has to run at the requested speed. The clock's own speed can't tell me that, so I'll store the requested speed in its own speed field, updated in startPipeline and setPlaybackSpeed. Reading it where the clock falls back to the wall clock still needs a look. A test should pin down three things. A chain with an undecodable last link ends only at its length. A plain medium ends as it does now. The silent tail runs at the chosen speed.